The collision mode in the simulation settings is a bare integer today, compared against loose constants such as CollisionInelastic, CollisionElastic and CollisionGhost. Any int can be assigned, and nothing in the type says which values mean what. We want the collision mode to be a proper scoped enumeration, so the compiler rejects accidental integer mixing and call sites read clearly. Behaviour must stay the same, including keeping an unknown stored mode (such as 7) intact rather than normalising it. The simulation tests need to follow the new type.

The collision tests in this file drive Settings.CollisionType with the plain constants CollisionInelastic, CollisionElastic and CollisionGhost, plus a raw 7 meant as a mode nobody knows. AbsurdPlanetTest is parameterised over std::tuple<int, std::int32_t> for the same reason. Once the setting becomes the scoped enum ECollisionType, these lines no longer compile. A scoped enum does not convert implicitly from or to int, and the old unscoped names are probably gone with it.

Within this file, I switch the parameter tuple to std::tuple<int, ECollisionType> and use ECollisionType::Inelastic, Elastic and Ghost. I keep the out-of-range case as static_cast<ECollisionType>(7). That case matters: the combined suite runs every corruption under every collision mode, the unknown one included, to check that nothing crashes or hangs, and it should stay covered. The test-name generator calls std::to_string on the mode, which no longer accepts the enum directly, so it casts to int first. That keeps the generated names, such as a name ending in _Mode7, exactly as they were, and any filters that rely on them keep working. The plain InfiniteRadii and NonFiniteTimestep tests only need the new spelling.

Other tests move the same way. The simulation page test assigns and checks static_cast<ECollisionType>(7) to show that an unknown mode leaves no list entry selected and is kept as it is. The runner suite parameterises over the enum values, and the scene reader round-trip writes ECollisionType::Elastic where it used to write 1. I still need to look at the scene file format and the list on the settings page. Both probably depend on the enum's underlying values, 0, 1 and 2 in list order, so the enumerators have to keep those numbers for saved scenes to read back the same.